A 24-bit back buffer gets no 3D device today. Switching the display to a 24-bit mode fails, gives a surfaces warning, and drops back to 16 bits. Hardware 3D should also work on 24-bit targets, because they have the same 8 bits per channel as 32-bit ones. The rendered picture should match the 32-bit one exactly.

Right now the device accepts only 16- and 32-bit render targets. CreateDevice on an Rgb888 target returns null. The capability profile lists only bit_depth::k16 and k32, so the device chooser rejects a depth of 24. ChangeDisplayMode then reports "D3D Devices do not support backbuffer bit-depth and HW Acceleration" and rebuilds on the old 16-bit mode. A packed 24-bit target carries the same 8-bit channels as Xrgb8888, so I want the rasterizer to treat it that way, writing three bytes per pixel instead of four. It should not get its own quantizing path. Then the capability mask gains k24, device creation accepts it, and a 24-bit mode change succeeds with the T&L device. Indexed8 must stay rejected.

In the golden-scene file, I want a test that renders the scene into an Rgb888 target. It should check that the surface really is 24 bits, then compare its pixels with the default 32-bit render. A mismatch there would point to a stride or byte-order slip in the packed write. Several tests in other files also need their expectations flipped to match.